The update service's work has been split into separate parts: the suite installer flow, the web-bundle flow and the confirmation prompt. The shared test fixture header still only describes the service as a whole. Tests need to reach and drive each flow on its own, including the flows held inside a running service, so that installer and dist behaviour stay covered.

This header sets up an UpdateService for tests: private folders, a local check server, a scripted dialog, a recording launcher and a test clock. The installer and dist logic now live in their own flow objects, which the service keeps as private members `installer_` and `dist_`. Tests such as the stop-with-open-dialog case used to call `service.handle_update_app()` on the service directly. They now need the installer flow that belongs to that same service, because `service.stop()` has to reach the dialog that this flow opened. A freshly built flow would not do.

I add a small struct in `quintar::pu` that returns references to the two flows. This probably relies on the service declaring it a friend, which I still need to check. The alternative is a public getter on UpdateService just for tests, and I don't want to widen the production interface for that. Tests that don't need a running service can build an InstallerFlow from `hooks()` directly, or a ConfirmPrompt from its `dialog` and `main_window`. I also update the header comment and sort the includes. A test should show that stopping the service still closes a prompt opened through the installer flow it holds.